In split mode, clicking a file in the folder list or the search results does nothing: the preview pane under or beside each list stays blank. Only a double click shows anything, and that goes to the separate preview window or an outside viewer. A single click in split mode should show the selected file inside that list's own pane, the way the preview window would. It should not hand the file to the outside office or PDF viewers. Switching away should stop any player the panes are running. The double-click behaviour must stay as it is today.

Right now the page's PreviewRow returns straight away when it is given a pane, with a comment that the split panes show nothing yet. The two pane hosts, SplitFilePreview and SplitSearchPreview, are plain QWidgets built in setupUi. StopPanePlayers is empty. OnPreview is an ordinary public method that takes a FilePreview* and bDoubleClick. It writes the current row's file to a temporary file and then calls HandOffOrShow, which either passes the file to a viewer or shows it in the FilePreview window when one is given.

The panes need a real view, so I'm making both hosts CFilePreviewSplit and forward-declaring that class in the header. I could have PreviewRow build its own display path. A smaller change is to thread an optional CFilePreviewSplit* through OnPreview and HandOffOrShow. HandOffOrShow already decides between handing off and showing. It gets one more branch: if there is no window, show the file in the split pane using the same SetFileInfo, ShowFile and show sequence. That keeps one write path and one decision point. PreviewRow then calls OnPreview with a null window, the pane from qobject_cast, and bDoubleClick 0, so the outside viewers don't take over on a single click. If the cast fails for a pane of some other type, the pointer is null and nothing is shown, which is fine. The double-click path passes nullptr for the pane and 1, so it behaves as before. StopPanePlayers now stops both panes' players.

I'm also moving OnPreview under public slots and giving every argument a default. That way it can be invoked by name through the meta-object, and a bare OnPreview() just writes the temp file. With no window and no pane, HandOffOrShow shows nothing and raises no message. The window branch still comes first, so if both are passed the window wins. Every existing caller of HandOffOrShow, including the office hand-off tests, needs the extra pane argument.

Tests should check four things. All four slot signatures are registered. The pane object names are unchanged. Invoking the bare OnPreview leaves a temp file but no message and an empty pane path. Invoking it with a pane fills that pane with an existing file; for plain text, that pane should show the no-preview hint.